When a report command such as printing the current screen, running the reports tab, or exporting reports to RTF hits a failure that every table writer meets (a full disk, say), the user gets the same "Error updating" box again and again. Each distinct failure should be told only once per command.

Today AddTicked catches a writer exception and calls sys::MsgBox with text::kErrorUpdating plus e.what(). Guarded does the same with Describe(e) after undoing. A single report command walks many writers, so a shared cause like a full disk raises one box per writer. The user has to click through them all.

I'll send both paths through one TellUpdateFailure that builds the same text. While a command-scoped RAII marker is alive, TellUpdateFailure remembers the texts it has already shown and skips repeats. Outside a command it always shows the box, so other callers behave as before. I'm deduplicating on the full text rather than suppressing every box after the first, so a different failure still gets through.

The three entry points (PrintCurrentScreen, RunReportsTab, ExportReportsToRtf) each create the marker right after the CommandGuard check. Nested markers must not clear the set early, so only the outermost one owns and resets it.

Tests should check three things: a repeated failure inside one command shows one box, two distinct texts show two boxes, and after the command ends the same text shows again.